Saving a picture to a ".png" path currently depends on Qt's image plugins being able to produce PNG. Where PNG support is unavailable or behaves differently, the save fails or is inconsistent. PNG output should work reliably and the same way everywhere. Any failure should report the file path along with a clear reason.

Right now writePictureFile chooses a format string, "PNG" when the path ends in ".png" (case-insensitive) and "BMP" otherwise. It then calls QImage::save into a QBuffer and writes the bytes with io::writeWholeFile. PNG output therefore relies entirely on Qt's image format handling. When that fails, the only message is the generic "the picture cannot be encoded." I want PNG to come from our own encoder, encodePng, declared in picture/png_encoder.h, which returns a byte vector. BMP keeps going through QImage::save with a literal "BMP", since that path works fine. I'm not replacing the whole Qt path, only the PNG branch.

The encoder throws Error. I catch it and rethrow with the "Cannot write \"path\": " prefix so its messages look like the other ones here. The vector is passed straight to writeWholeFile, which probably accepts it through a span. The empty-image check still runs first. Tests should check that a saved PNG has a valid signature and decodes back to the same pixels, that an uppercase ".PNG" extension goes down the same branch, and that an encoder error comes back with the path prefix.